Our SafeArray layer always zero-fills a new array's data, even when the caller writes every element straight away. The spectrum decoder builds large numeric vectors this way, so each big block of memory is written twice. We want a way to get a zero-based vector whose data is left unfilled, for callers that fill all of it before anything reads it. That vector must still behave like any other under the common calls: bounds, element size, access, copy and destroy. The public SafeArrayCreate must keep clearing its data.

Today `allocate_data` picks calloc when there is no source and malloc plus memcpy when copying. So every `SafeArrayCreate`, and with it `SafeArrayCreateVector`, clears its data. The decoder's `new_array` goes through `SafeArrayCreateVector` and then overwrites every element, so the clearing is wasted on big vectors. I don't want to change `SafeArrayCreate` itself. Its documented contract is zeroed data, and other callers may rely on it.

My plan is to pass a `cleared` flag into `allocate_data` and move the body of `SafeArrayCreate` into an internal `create_array` that takes the flag. `SafeArrayCreate` passes true. A new `platform::create_unfilled_vector(type, count)` builds a one-dimension, zero-based vector with the flag false. `SafeArrayCopy` passes false too, since memcpy overwrites every byte anyway. I'll put the new function in a `platform` namespace so it isn't mistaken for a Win32 API. The decoder's `new_array` then calls it, and its comment says the decoder fills every element or drops the array. The same validation still applies: unknown element types and sizes that are out of range return nullptr, and zero bytes gives null `pvData`.

The tests should pin two things down. First, the new function refuses what `SafeArrayCreate` refuses: VT_I4 with count 4 is expected to return nullptr, and so is VT_R8 with 0x20000000 elements. Second, an unfilled vector is ordinary. It has one dimension, an element size of sizeof(float), a lower bound of 0 and an upper bound of count−1. Access and unaccess work. A copy carries the written values across, and destroying both the copy and the original succeeds.